Score and level counters in the player profile grow with plain additions in several places: enemy hits, enemy kills, goodie pickups and level completion. A long-running or edited profile can push them past their type's maximum and wrap. These counters should stop at the maximum instead of wrapping, so saved progress never flips to garbage values.

Today the enemy code adds to progress.ProfileData.Score directly with += 10 when an enemy takes a hit in EnemyThink, and with += 100 in KillEnemy. The goodie pickup does the same, and RunStateAction bumps profile.CurrentLevel and profile.LevelsCompleted with += 1. Each site assumes the field can never overflow. These are probably fixed-width integers, so a large enough value wraps. If the type is signed, that is undefined behaviour. Either way the saved profile comes out wrong.

Rather than add clamping checks inline at every call site, I want one shared scoring header with a saturating add. It will have a score-specific wrapper taking the TProgress and an amount, so all sites clamp the same way. I'll switch both enemy sites, the goodie site and the two level counters, and include the header in each file. The edge cases are a value already at the maximum, which should stay there, and a value just below it. A test should pin down that adding to a near-maximum score clamps at the type's max, and that ordinary additions give the same totals as before.